On a small screen at a high scaling, such as 1366×768 at 150%, some windows open larger than the screen or partly off it. A dialog with a fixed size and buttons along its bottom edge then cannot be finished, because Save and Cancel are out of reach. Every window should open inside the available screen area with all of its controls reachable.

Two related faults need fixing as well. A command started from a window's own menu or button that unloads that window and then shows progress or a box can have the window destroyed under it. Modal dialogs are not kept with the window that opened them, so one can be left alone on the screen.

Today `fitOnScreen` works out the frame margins only when the window is visible. For a hidden window it assumes a style title bar. It then calls `resize(inner)` and always moves the window to the fitted corner. For a window with a fixed size this does nothing useful: the minimum size clamps the resize, so the window stays as large as its design. Such a window has its controls at fixed positions and no layout, so even a successful shrink would cut off the bottom row. The unconditional move also overrides a place the window manager would have picked for a window nobody positioned.

I plan to compute the margins from `frameGeometry` against `geometry` every time, and fall back to the title-bar estimate only when they come out null. When the fitted inner size is below the window's minimum and the window has no layout, I move its direct child widgets onto a page of the designed size. That page sits inside a frameless scroll area, and a zero-margin vertical layout makes the area fill the window. Each control keeps its geometry and its hidden or shown state. Child windows are skipped. I then bound the minimum size to the inner size so the resize takes effect. Windows that have a layout already shrink on their own, so they are left alone.

I prefer scrolling over scaling the design down or rewriting every form with layouts. It keeps every pixel position the forms were built with, and it works for all of them at once. Two details keep it usable from the keyboard. The area takes no focus, so clicking the page background does not take focus from a control. A connection to `focusChanged` calls `ensureWidgetVisible` when focus lands on a control inside the page. Finally, I move the window only when `Qt::WA_Moved` is set, so a window that was never placed is left where the window manager puts it. For this to apply to every window, `Form<>` needs a `setVisible` override that fits the window whenever it goes from hidden to visible. The header comments should describe that behaviour.

Unloading is the second problem. Right now `formClosed` calls `deleteLater` from inside the close event, and `unloadForm` then calls `formClosed` itself. As the new comment puts it, a deferred delete posted one level deeper can be carried out by the next event processing inside the command. That could be a progress window painting itself, and it would destroy the window while its action is still on the stack. So while `unloadingForm(w)` is true, `formClosed` leaves deletion to its caller. `unloadForm` removes the window from the loaded list and posts `deleteLater` itself, at the level of the command that unloads it. Closes that come from elsewhere, such as the close box, still delete through `formClosed`.

For modal dialogs, `showModal` should set the dialog's transient parent to the window that opened it. That is the explicit owner if one is given, else the active modal widget, else the active window. When none of these exists, as with no window manager or with the program in the background, it falls back to the last visible loaded form. The dialog itself is never picked as its own opener. I use a transient parent rather than a QWidget parent so that ownership and deletion stay as they are. If the opener has no window handle, nothing is tied. Otherwise the dialog gets a native handle first if it lacks one.

Tests should pin down three things. First, a window unloaded from a timer on its own button survives `processEvents` and a nested event loop, and is gone after `flushUnloadedForms`. Second, a 1200×770 fixed dialog placed at 200,100 under an overridden 910×482 area ends up inside that area, title bar included. It should have a scroll area whose page is still 1200×770, with the Save button still inside the dialog and the hidden label still hidden. Third, teardown must clear the screen override so it does not leak into later tests.